When I maintain the catalogue with `corvane --edit`, the series browser does not offer the "Messwerte" commands (show, measure, edit points); they only work in the main window. Measured points kept by the editor also do not count as unsaved changes, so closing may not ask about them and the save may not write them. The edit window should measure and edit points like the main window and treat changed points as unsaved work.

Today the main form wires the points commands itself in AttachWindows. It enables the series table's measured-values menu with SetMeasuredValuesMenu(true) and hands the master-data menu a points handler, EditPoints. EditPoints builds a TMeasuredValuesServices with the catalogue, the installation settings and a BrowsePoints callback that opens a TMdbForm on the Mw table. It then calls EditSeriesPoints and reports session_->PointsChanged() only when the editor was confirmed. The --edit entry point in main builds its own TMasterDataMenu and has none of this, so its series browser has no points commands.

I'd rather not copy EditPoints into main. I'll move the wiring into a free function, InstallPointsCommands, next to EditSeriesPoints in MeasuredValues.h. It takes the menu, the catalogue, the installation, the layouts ini and a `changed` callback. The main form then keeps only its reporting in a small lambda, and main passes session.Store().PointsChanged. For that, main has to read TInstallationSettings from the same ini it loads for layouts, falling back to Defaults. The `changed` callback must also fire when the editor kept measured points and was then cancelled. A cancel does not undo those points, so reporting only on OK, as the old EditPoints does, is too narrow.

The store needs a PointsChanged(seriesNo) of its own, because the catalogue keeps points without reporting a table change. It should follow the same path as a change of the series record. A test should keep a point through KeepSeriesPoints and check that HasUnsavedChanges stays false until PointsChanged is called. It should then check for exactly one notification naming the series table and key, that MayClose refuses on Cancel, and that after a save a reopened catalogue holds the new point.